The chart drawing being ported (the frame, the forecast curve, the measured values and recognising the station from the measurement folder) cannot be tested yet. The test platform cannot list a folder held in memory, and no test window records what gets drawn for a given chart day. Tests need both so they can pin the drawing exactly and without touching the disk.

The file system interface now needs `Dir`, so `MemoryFileSystem` must implement it. Station recognition reads the first file in the measurement folder. The POSIX version picks the smallest regular, non-dot name so the choice is the same on every run. In memory, `files` is a `std::map` keyed by native path, and it already iterates in byte order. So I scan it and return the first entry under `native_path(folder)` that is non-empty, does not start with '.', and has no further '/'. That keeps files in subfolders out. If nothing matches I return "". The prefix test relies on folders ending in "/", as the test's "/station/fc/" does. Probably worth a look: what happens if a setting lacks the slash. I also count calls in `listings`, so tests can pin how often the folder is listed.

For drawing tests I add `RecordingWindow`, which is like `FakeWindow` but built on a `RecordingSurface`. Its constructor brings the form to the state it has after start-up. It calls `riempi_minuti` and `riempi_tabella_giorni` for `today`, then sets `indice_giorno` to `chart` (a narrowing cast to `int16_t`). With the defaults, chart 3 of a run on 17 July 2009 is 14 July, which gives tests a fixed day and month key. Tests should pin the forecast's dots and joining lines, how field parsing handles short or odd lines, and that a missing forecast file warns once per month.